The mail account window accepts line breaks in the SMTP server, IMAP server, user, password and sender boxes. A break inside a value gets saved and later splits a command sent to the server. The window should refuse any such value at OK, naming the field and returning focus to its box.

Today cmdOK_Click loads the account and copies each box's text with trimmed(). That quietly removes a break at either end, but one in the middle is kept and saved. The account then carries a value that would split a command to the server in two. I want the window to turn these values down where they are typed, rather than leave the error to surface only when the transport signs on. I check the raw text before any trimming, so even a trailing "\n" is refused instead of silently dropped. I go over the five fields in order and call the existing refuse(text, focus) helper for the first box that has a '\r' or '\n', then return before anything is assigned or saved.

The field names come from the same naming function the transport's new check uses. That way the window and the error from the mail service both say "Utente", "Server (SMTP)" and so on. The message reads «Il campo "…" non può contenere ritorni a capo». A test should append "\r\nA2 DELETE INBOX" to each box in turn. It should then check that exactly one box appears with that wording, that focus is on the offending box, that the dialog stays Rejected, and that the stored user, password and sender are unchanged. Once the values are restored, OK should be accepted.